Serving a camera read copies every image through the read into our image buffer, even when no correction or byte swap changes any pixel. The read should send untouched pixels straight from the camera's own buffer. A size mismatch or failed exposure should be reported, never answered with stale or overrun pixels.

Today CAM_iSendImage always calls QVCamRead into image and then chunks it out. It does this whether or not any correction, swap or invalid method applies. It never checks that the size the camera delivers matches the configured binned size or the buffer's capacity. I want a camdetail::sendImage taking a fromCamera flag, declared in this header. When the correction kind is kNone, the method is valid and there is no swap, it asks QVCamDeliveredImage for the camera's own pixels and sends those.

This is only sound if no exposure can overwrite that buffer mid-transfer. So the flag is for callers whose reply follows the last chunk, like CAM_iReadCommand, and other callers keep the copying path. A null from the driver, the default, falls back to the read. The tests should pin down when direct pixels are offered and when not: before any exposure, with a skipping window, with a transform. They should also cover refusing a read after a failed exposure.